The empty-store test only checks that the staging tables start with 64 buckets and a zero node count. It never checks that the staging index node count includes probes from all three staging tables, so a table dropped from that total would go unnoticed.

Today the test builds a staging state with 64 buckets and checks each table's bucket count. It then asserts that the lookups of "k" in the batch-owner and resource-key tables sum to -2, and that the node count is zero. Another test only relates the count to the probes of resource_keys. So nothing shows that batch_owners and batch_sequences feed into the total, even though the count is meant to sum probes, not stored nodes.

I check for zero first, before touching any table. Then, in one loop over the three tables, I check the bucket count, assign "k", and call find a different number of times per table: 1, 2 and 3. Giving each table its own weight means a missing or doubled table yields a total other than 6. The assert for 6 also pins down that assign itself adds nothing to the count. I drop the old sum-of-misses check because the loop now drives the lookups.